In the masked edit boxes, a click can put the cursor past what has been typed, out among the unfilled "_" positions. Typing there, or typing a character the mask refuses, does nothing and gives no sign. The user thinks the key was taken. The cursor should never land beyond what was typed, and a refused keystroke should be audible.

Today MaskEdBox is a QLineEdit that displays a Basic-style mask, with "#" for a digit, "&" for any character and "?" for a letter. It leaves mouse handling and keystrokes to the base class. A click drops the cursor wherever it lands, so later typing can fall on a position that does not accept it. A keystroke the mask rejects simply leaves the text and cursor unchanged, with no feedback.

I'll compute the first input position still showing "_" or a space, and fall back to the mask length when every position is filled. After both press and release of the left button, I clamp the cursor to that position. I skip the clamp when there is a selection, so drag-selecting still works.

For keys, I compare the text and cursor position before and after the base handler runs. A single printable character, typed without Ctrl or Alt, that changes neither counts as refused. For that case I emit a signal, and the form connects it to its beep. I chose a signal over beeping inside the widget so the box stays independent of the dialogs.

Tests should pin down three things. A click past the typed text lands on the first free position. A selection survives the release. A letter typed into a "#" position emits the signal exactly once, while navigation keys and Ctrl shortcuts do not.